The Qt chart window test waits for the grid refresh by sleeping in a loop until Timer1 stops, which is slow and can be flaky. It should instead drive the armed refresh deterministically, and it should check that selecting a node only arms the refresh.

Right now the test selects the income node and then polls. It loops up to 50 times, calling QThread::msleep(10) and kvtest::qt::settle() while w.Timer1.running() holds. After that it expects the grid to show 5 rows. This ties the test to wall-clock time. On a slow machine the loop can give up before the tick arrives. It also never shows that the refresh was deferred. The grid could have been refilled at once and the test would still pass.

I will make the behaviour explicit. I assert that Timer1 is running and that the grid still has its earlier 34 rows. Then I fire the timer myself with w.Timer1.fire(), settle, and expect 5 rows. That pins down two things: selection only arms the refresh, and the tick is what fills the grid. With the sleep gone, the QThread include is no longer needed. I should check that fire() runs the same handler as a real tick, which is probably the case.